The test runner that launches the program can set its arguments, its environment and where its output goes, but it cannot give it anything on standard input. The child simply inherits the test process's own standard input, so behaviour that depends on piped input cannot be tested. I want tests to be able to pass a piece of text that the program then reads as its standard input, followed by end of input. A program that exits without reading must not hang the test or break it.

Today runTarnwick creates pipes only for standard output and standard error. When closedOutput is set, it closes the read end of the output pipe. It then builds posix_spawn file actions for descriptors 1 and 2, spawns, and closes the child's ends. Descriptor 0 gets no file action at all, so the child shares whatever stdin the test binary has. To feed input, I need a pipe whose read end becomes the child's descriptor 0.

The obvious approach is to write after spawning, alongside reading output. But a program that exits early, or never reads, would make that write fail with a broken pipe. A large input could also block against a program that is itself blocked writing output. So I fill the pipe before spawning and close the write end at once, which gives the child the bytes and then end of input. To do that without a writer thread, the input must fit in the pipe buffer. I cap it at 65536 bytes and make the write end non-blocking, so anything that does not fit fails fast instead of hanging. If the write is short or fails, I return the empty result, which the test will notice.

The pipe is created with O_CLOEXEC so no stray copies reach the child. The dup2 onto descriptor 0 gives the child a copy without that flag. The read end has to be closed on every path: if the input does not fit, if the output pipes fail, and in the parent right after posix_spawn. Tests should cover input that is echoed back exactly, empty input that reads as immediate end of input, and a program that ignores stdin and still exits normally.